When the control bar loads, it takes the volume slider's starting level from the volume label. If the label holds a fractional value such as "35.5", the slider is not set at all. The label's number should be read as a whole number, rounded, so the slider starts at the right level.

Today Form_Load trims lblVolume's caption and parses it with toInt. That fails on anything with a decimal point, so a caption like "35.5" leaves ok false and VolSlider keeps whatever value it had. I want to parse the caption with toDouble and round to the nearest integer. I use std::nearbyint rather than a truncating cast or qRound. In the default rounding mode it rounds halves to even, so "35.5" becomes 36 and "34.5" becomes 34. Truncation would turn 35.5 into 35. Before the cast I check that the absolute value is below 2147483647.0, so a huge number never overflows qint32. Text that is not a number, such as "loud", still fails the parse and leaves the slider alone.

The test should cover "35.5"→36, "34.5"→34, " 7 "→7 and "loud"→0. Each case reloads the base form so Form_Load runs again. The "loud" case probably relies on the slider's default value being 0.